The demo scenario the writer produces looks bare in the client. The map is the plain 32 × 32 field with no border, and every tile is undrawn. There is no water animation, no path, no trees or rocks, no unit sounds, no gauge labels and no idle drawing values. The client can now draw all of these, so the demo should use them and show off what it renders. The engine must still play exactly the same game on it. Generated scenarios must keep writing byte-identical files, so their stored check values and golden results stay valid.

Right now `WriteScenario` writes the same three things for every scenario: `Map(mapSide)`, `TileSet()` and `ClassFile()`. The tile set has only flags: open ground on tile 0 and impassable water on tile 1. It has no texture names, repeats, scrolls or animation periods. The class file lists type names, the shot texture and the footprint models, but no sound entries. `TypeOf` leaves the two gauge labels and the trailing drawing values empty. The client reads past what the engine keeps: stored grids wider than the map, the full 52-byte tile records, terrain model names with a following u16, named entries and per-type labels. None of that is exercised because the writer never fills it in.

The constraint that shapes the approach is that generated scenarios, the ones called with `sizes` set, must not change at all. Their files and the games played on them have recorded values. So I key everything on `demoLook = sizes == nullptr`. That branch gets a bordered map, a drawn tile set, terrain model files and the client fields in the class file. The other branch gets exactly what it had before. I considered making the client fields unconditional, since the engine skips them. But that would change the generated files' bytes and therefore their check values, so that option is out.

For the map, I take `Map(side)` as it is and wrap it in a border of two cells, using the stored width and height plus column and row offsets. Each border cell copies the height of the nearest inner cell by clamping coordinates, so the terrain doesn't drop off at the edge. Inside the field, water keeps its own drawn tile and open ground becomes the ground tile. I add a path row at `side / 2 + 6`, and only where the cell is open ground, so the path never replaces water. Tile 0 becomes the sky, and it must keep the open flags because the upper layer probably still uses tile 0. Ground and path get the same open flags the old ground had, and water stays 0x00. The engine therefore sees the same passability, heights and slopes inside. Trees along the top and bottom and rocks on the sides sit at coordinates outside the field, so they shouldn't touch play.

The drawn tile records need little-endian float bits at fixed offsets: the inverse repeat, the texture index, the two scroll values and the period. The editor name goes at offset 28, and I cap the copy at 23 characters so it stays inside the record and keeps a terminator. The terrain model files for tree and rock also have to be written, like the unit footprint models, since the tile set names them.

For the class file, `ClassFile` takes a flag and adds the three sounds only for the demo. `TypeOf` is shared, though, and now always sets the labels and the trailing triple. The trailing ring radius is 2 for large models and 1 otherwise. So on the generated path I clear `shortTextA`, `shortTextB` and `trailing` on every type before writing. Forgetting that would quietly change generated bytes.

Tests should check three things. First, a generated scenario's files still match their previous bytes and check values. Second, the demo map, read back through the engine, yields the same flags and heights per playable cell as the plain map, and a short game on each agrees. Third, the client reads back the demo's labels, sounds, tile names and model periods.